On the RS-485 link, noise can leave the port unable to talk to devices. A run of received bytes that merely begins with the request start byte is taken as proof that the adapter echoes our writes. From then on, the echo of every later send is skipped by count, which eats the start of each real reply. Separately, a long burst of noise can keep the receive queue from ever being read, so the link stalls. Only a genuine echo of what we sent should switch echo handling on, and noise of any length should be drained.

Today TakeRs485Reply sets echoMode as soon as the first byte of a run equals frames::Rs485RequestStart. A single stray byte with that value is enough. After that, SendFrame adds each frame's size to echoSkip, and on a non-echoing adapter those skipped bytes are the beginning of each reply. I want to switch echo mode on only when the run begins with the exact bytes we last wrote. For that, SendFrame must build its frame into a member buffer and record the length, rather than using a local array. The header then needs frames.h for FrameAreaSize. The check has to require a nonzero sent length and a run at least that long before comparing. A short or partial match stays treated as noise. In either case, the run is still aligned on the reply start byte.

The second issue is in OnReceive. It waits until the whole queued count could have arrived in one burst since the first byte, but ReadFile takes at most ReceiveAreaSize bytes. With a big noise backlog, the wait grows with count. If a send comes first and probably restarts the wait, the queue is never read. Basing the wait on the amount actually read keeps the wait bounded, and the same runLength then sizes the read.

To test this realistically, the simulated wire should report waiting bytes the way a tty does, capped at 4095. It also needs a way to know when the line has gone quiet. Tests should pin two cases. First, noise that begins with the request start byte, against a non-echoing adapter, must not break later replies, while a true echo still enables skipping. Second, a noise burst longer than the receive area must get drained, after which normal exchanges resume.